Once a row set has been read to its end, or opened on a query that returned no row, it still holds its statement until the caller releases it. Until then the next operation on that statement fails with the "row set is still open" error. When the old set is finally released, it can close the cursor and clear the bindings that belong to the newer operation. A set that is exhausted should give its statement back as soon as it finishes, so callers can reuse the statement while still holding the finished set.

Today a RowSet claims its statement for as long as it exists. Releasing it closes the cursor and unbinds the columns, and the existing test checks exactly that: cursorCloses goes to 1 and bound is empty. Reaching the end of the rows changes none of this. So a caller who has iterated to the end, or whose query matched nothing, is still blocked until the set is destroyed. If the statement were shared some other way, the later destruction would close the cursor and clear the bindings of whatever ran next. My plan is to do the close, the unbind and the release of the claim at the moment the set reaches its end, whether the first fetch or a later one finds no row. The set should remember that it has done this, so that its destructor does nothing more. The alternative of only checking a flag in the destructor would still leave the statement blocked, so it does not solve the problem.

The new test runs over two cases: an empty deque and two rows. Each case reads everything and then expects bound to be empty and a further RunStatement to succeed. It then opens a second set on the same statement and resets the first set. At that point cursorCloses must not change, the second set's single binding must remain, and the second set must still read 5 and 6. Probably the shared-statement repository path and assignment between sets also need checking, since they hold claims the same way.